The catch-all platform header pulls every platform facility into every file that includes it. The wish is to include only the platform pieces each file actually uses, such as file and process support, and to keep include lists in a consistent sorted order. That makes dependencies visible and cuts needless coupling.

This file includes "platform/platform.h" to get the file and process helpers it calls. The TextReaders, Guard and LauncherError includes sit out of order below the config headers. The umbrella header hides which platform services the file depends on. It also forces a rebuild of this file whenever any unrelated platform piece changes. With the facilities split into separate headers, I replace the umbrella include with "platform/Files.h" and "platform/Process.h", which is probably what this file uses. I also sort the base headers alphabetically ahead of config and platform, matching the ordering applied elsewhere.

The same swap has to happen in every file that includes the umbrella. Some need extra headers such as Registry, Text, JvmOutput or Libraries. Wherever the umbrella header is still included, those files still need a look. No new test is needed. A clean build on both POSIX and Windows pins it down, because any missed symbol fails to compile.